The song-and-bank fuzz harness plays each input through twice for at most 1,000 steps. That budget is hard-coded here and is larger than needed, which slows fuzzing. The step limit should drop to 500, and it should be set in one shared place rather than in this file.

Right now load_and_play initialises the silent card at 0x388, loads "S.IMS" and "B.BNK", starts play_ims, and then calls fuzzsupport::play_two_passes with TimeOut, a lambda returning cur_byte, and a literal 1000 as the step cap. The header comment repeats that figure. A literal like this lives only in this harness. It can quietly drift from any other sequencer harness that is meant to run under the same budget, and it has to be edited by hand each time the budget is tuned.

I'll pass a shared fuzzsupport::kSongSteps instead of the literal, and I'll update the comment to say 500. That means the fuzzsupport header has to define the constant as 500, and any other harness that hard-codes 1000 probably should switch to it too. I still need to check that. A regression check should confirm that a song longer than the cap stops after 500 steps and that end_ims still runs.